When a run that repairs a tree with -f is killed outright (SIGKILL or a crash) while it copies a hard-linked file, the partial copy stays in the directory under a temporary name beside the file. A rerun repairs the file but leaves that copy behind, and the copy can be large. The user then has to find and delete these files by hand. A rerun should remove such leftover copies for the names it writes, including long names that were cut to fit. It must not touch directories, look-alike names, or names it does not write.

At present, open_file opens the name with O_RDWR. If other names share the file, own_copy makes a private copy under a temporary name built from the entry's name, capped by fpathconf(_PC_NAME_MAX) with 255 as the fallback, and then renames it into place. Any failure cleans the copy up, and a signal with a handler probably does too. SIGKILL runs no code, though, so the temporary file stays behind, and nothing in a later run ever looks for it.

The fix belongs at the point where a name is about to be written. Before open_file calls openat, it should remove any regular file in the same directory whose name is one own_copy would give that entry. I will move the name-limit computation out of own_copy into a small name_limit(dir), so that the match uses the same limit the copy used and cut names are recognised. I also need two predicates that match own_copy's naming exactly: a cheap one that says whether a directory entry ends the way a temporary name does, and a full one that says whether it is a temporary name of a given entry under that limit. Their home is probably next to the code that builds the name, and I still need to check where that is.

Calling fstatat per candidate suffix would be guesswork, and rescanning the directory on every open_file costs too much in a large directory. So I will read the directory once, lazily, at the first file opened, and keep only the entries that look like temporary names in a mutable optional vector on TreeDir. After that, each open_file only walks that short list. Every entry that matches the name being written gets erased from the list whether or not it was unlinked, so the list shrinks and the work is not repeated. Because the list lives on TreeDir, the move constructor and move assignment must carry it along with fd_. The Windows branch has no such member and stays as it is.

Reading the directory goes through fdopendir on a dup of fd_, because closedir closes the descriptor it is given. If dup or fdopendir fails, the result is an empty list. Any leftovers then stay for the user, and that is acceptable for a cleanup that is best effort. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file goes. A directory or symlink that happens to carry such a name is left alone, and an unlink that fails is ignored.

The match has to be exact. The suffix must have the right length and character set, and the stem must equal the entry's name or, for long names, its cut form. A name with a trailing extension, an extra character in the stem, or a different stem must not match. Only the names this run writes are cleaned, so a leftover for a file the patch does not touch stays.

The applier test should plant temporary-named files for a changed file, a new file, the longest name that is kept whole, and a cut name. Next to them it should plant look-alikes: uppercase suffix, suffix one character short, suffix one character long, wrong stem, extra extension, a cut stem that differs, and a directory with a temporary name. It should also plant a leftover for an untouched file. After the run, only the first group is gone. An end-to-end test should SIGKILL a run mid-copy, expect exactly one temporary file to remain, then rerun and expect it to be gone. The signal-and-poll loop becomes a shared helper so that the SIGTERM and SIGKILL cases can use it.